Every time a socket collector serves a read event, it ends up asking the socket once more after a short read has already taken everything there was. That extra recv only ever says "would block". It costs a system call per read event on every session. We want one recv per read event when a short read empties the socket. A read that fills its whole buffer must still be followed by another read.

Right now ReadMore always calls ReadSource. After a successful read it sets f_CouldBeRawBytesOnSource only when got == space. The next check therefore reads again and typically hears nothing. On a stream socket a recv that returns less than the space offered has taken everything the socket held. The owner waits on level-triggered readiness, so anything that arrives later, including a close or an error, wakes it again. That makes the follow-up recv pure waste. I can't just treat every short read as empty, though. Some sources only signal their end through a read that returns nothing, so this has to be opted into per source type, with the socket collector opting in.

The plan is a flag that a short read sets on such a source. The next ReadMore consumes the flag, clears f_CouldBeRawBytesOnSource and returns Nothing without reading. The skip happens only once, and Clear resets the flag. The flag must be dropped when the waiter reports the socket readable, otherwise fresh bytes would be skipped. So every socket owner has to call a reset on each read event: the sysman pass, the command context step and the SNPS context step. Existing tests that wait for a peer close also need that reset. Tests should count recvs per read event, covering a partial line split across events. They should also check that a full read still triggers another read. The fuzzer should toggle the draining behaviour.